The benchmark and test programs still reach the configuration through the global `Configuration` pointer, and some also use `ListeSource` directly. The main code now exposes these through accessor functions. The benchmarks and tests need to follow that access path so they keep building and keep testing what the application really does.

This benchmark adds destinations with `Ajouteravecsousdossiers1Click`, then counts how many opened by reading `Configuration->Destinations.Count() - 1`. Before the windows are torn down, it sets `Configuration->ContexteDestinations.ReponseMemorisee` to `NonPourTous` so nothing prompts during teardown. Both uses go straight through the global pointer. The rest of the project is moving to `Config()` and `Source()` accessors, so these direct uses probably no longer fit the intended access path and may stop compiling.

The fix is mechanical: switch both uses to `Config()`. That keeps the count and the suppression of confirmation dialogs exactly as they are, so the timing figures printed by the benchmark stay comparable. I will not keep a local alias of the old global, because that would bypass whatever the accessor guarantees. The sibling tests and benchmarks need the same switch. In one of them, setting `MainForm->MultiSelection` also becomes `Affichage->NoteMultiSelection()`. A good check is that the tile and close tests still pass, including the assertion that `Source()` is null after close.